The noise that colours pictures drawn in code for the demo streams is private to the file that writes those streams. Other demo writers that draw their own pictures in code cannot use it. They would have to copy the hash and then keep the copy in step by hand. I want one shared noise source, available across the demo tools and declared next to the other demo writers. Anyone drawing a picture in code should get the same reproducible values. The stream animations must come out byte for byte as they do now.

Today the streams file keeps a small integer hash, `Hash(x, y, z)`, in an anonymous namespace together with the `Canvas` helper. It mixes the three coordinates with large odd multipliers, folds the bits with shifts and returns the low byte. `Animation` uses it in three places. With features on, it shades the noise panel, where x runs from 176 up to 304 and y from 96 up to 192, as 128 plus the hash mod 64. It fills the stripes of the holey shape as 192 plus the hash mod 8. It draws the 12 by 12 block at x 100–111, y 150–161, where z is the frame number, so that block changes every frame. Because the function has internal linkage, no other demo file can call it.

I could duplicate the hash wherever another picture needs noise. But then two copies could quietly drift apart, and pictures that should match would not. Instead I move the function out of the anonymous namespace into `tools` and give it a name that fits a shared symbol. `Hash` is too generic to export and could clash with other names in the namespace, so `DemoNoise` follows the Demo prefix of the other writers. The body stays exactly as it is, so every value it returns is unchanged. `Canvas`, `Background` and the rest stay file-local. Only the noise function needs to be reached from outside.

The shared demo header gets a declaration beside `DemoWriteStreams`, with a comment saying it gives a noise byte for pictures made in code. The header should be checked to make sure it already has `uint8_t` available. Whatever other demo writer wants the noise probably still needs to be wired up, and that is worth a look. A test should check that the stream frames are byte-identical before and after, including the panel where z is -1 and the cast to unsigned wraps. It should also check that the function is deterministic for fixed inputs.